The benchmarks for index building, filtered walks and seeks each repeat the same boilerplate: build the table name for the requested record count, create a Database, select work area 1 and open the table. The two index-build benchmarks are identical apart from the index file name and key. This copying makes the suite harder to read and easy to get out of step when the setup changes. The setup should be written once and shared. The index-build benchmarks should differ only in file and key. What each benchmark measures must not change.

Right now BM_IndexBuildText, BM_IndexBuildNumeric, BM_FilteredWalk and BM_Seek each call table_for(state.range(0)), construct a Database, call db.select(1) and then use() the name. The two index-build benchmarks go further and copy the whole body, including the timed loop over index_on and the SetItemsProcessed call. Only the file name ("country" vs "tc") and the IndexKey differ. Nothing here is a bug. It is duplication, and any change to how a table is opened would have to be made in four places.

I'll pull the open step into a helper that takes the Database by reference and the record count, and returns the WorkArea reference. The Database has to stay owned by the caller, because the WorkArea reference points into it and the returned reference must outlive the helper. A second helper takes the benchmark state, the file name and the key, and runs the timed loop. The two index-build benchmarks then become one-liners. A different approach would pass the name string around, or have the helper own the Database. That would either leave the repetition in place or risk a dangling reference, so I'm avoiding it.

The behaviour inside the timed region must stay the same. table_for and use still happen before the loop, only index_on runs in the loop, and items processed is still iterations times range(0). Both index keys keep their exact values, including the " -tc" expression and the true flag for the numeric key. BM_FilteredWalk and BM_Seek keep their own setup after opening, like the filter, field_pos and index_on. There is nothing new to test. The check is that the benchmarks still build, register the same ranges, and report comparable numbers.